When a model's fit ends with a parameter sitting on a limit of its search range, the command-line JSON says nothing. The value was set by the range, not the data. Each model entry should carry a note naming the parameter, the limit and the model. Models within their range should read exactly as before.

Right now modelsJson builds one entry per run from modelJson with the model's name, passes and criterion, and that is all. The fit now records on Mod_Weib which parameters it left on a limit of the search range, in atLimit, and the results table already gets a note per column from limitNotes. The JSON should say the same thing. I'll look the model up once with modelOf, build its entry, and only when atLimit is non-empty attach an "at_limit" array with one text per hit. That keeps unaffected output byte-identical, which matters to anyone diffing it.

I'll reuse limitNote so the wording matches the window's tooltip. The numbers in those texts need a format. I'll take the calculation's own, the one its charts carry (r.diagrams.charts.chart1.numbers), so the decimal separator agrees with the rest of the result. A test should run the sample with spiral,newton and expect Newton's entry to carry exactly one at_limit note, about the lower limit of A.